Building a child data set needs to know whether a base record's formula uses any of a given set of components. That base record may sit at the root, product or sub-product level. The child object can already tell whether a record is deleted, but it cannot answer this question, so the build rules cannot decide what to keep or prune. A yes/no check on a base record's formula is wanted.

At present Wy_GDataChild offers IsRecordDeleted, which reads fields of a record at a given table, id, product and sub-product. Nothing reads a base's formula. I'll add IsBaseLinkedToBaseComponent, taking a list of component ids, the base id, prd and spd. It answers false early when the object is not initialised, m_src is empty, id is not positive or the list is empty. It opens a CMixtableEx on m_src. When prd is positive it selects the product in Y_PRODUCTS, and then the sub-product in Y_SUBPRODS if spd is positive, so that Y_BASESFRM resolves at the right level. Any failed open or select answers false rather than falling back to the root level.

Rather than matching ids in raw formula text, I let yformula read the record and parse it into YFormulaPair entries. That keeps the check on the same parser the formula code uses. I call CloseAll before testing the result, so no table stays open once the formula has been read, then compare each pair's id against every id in cnts. A null handle or a failed read or parse counts as not linked. Tests should cover: a base linked at root level, the same id under a product and under a sub-product, a missing product, an unparsable formula, and empty inputs.